The case-blind hash that the entry index uses for map lines is private to that file, but other parts of the mapper now need to compare and group names regardless of ASCII letter case in the same way, for example when looking up folder entries as the host does or spotting names that differ only by case. The hash should be available to them with a documented promise: texts equal but for case hash alike. It sits on a hot path over very many short names, so hashing a name's final partial word should not cost more than it has to.

Today `HashNoCase` lives in the anonymous namespace next to `SameNoCase`. It seeds with the length, folds each eight-byte word through `UpperWord` and a multiply, handles any leftover bytes as one last zero-padded word from `LoadWord`, and finishes with `Mix`. That works, but nothing outside this file can reach it. I want to move it out of the anonymous namespace and declare it in the header beside `ForEachLine`, stating only the contract callers rely on: texts that differ only in ASCII case hash the same. The folder lookup cache probably wants this for its per-name lookups, which still needs a look.

`LoadWord` does `memcpy(&w, p, n)` with `n` known only at run time, which usually turns into a library call. The full-word loops always pass 8, but nearly every name ends in a short tail, so each hash and each `SameNoCase` on a tail pays that call. I will keep a fixed-size memcpy when `n` is 8, which compiles to a plain load, and build shorter tails byte by byte, shifting each byte into place from the low end and leaving the missing bytes zero. I could add an always-inline hint or a switch on length, but a short loop is simpler and the compiler handles it well.

On a little-endian host the assembled tail is the same value the memcpy gave, so hashes do not change there. On a big-endian host a tail would now differ from what the memcpy gave, but `UpperWord` works byte by byte and `SameNoCase` loads both sides the same way, so equality still holds. Tests should hash pairs that differ only in case at lengths 0, 1, 7, 8, 9, 15, 16 and 17 and expect equal results. They should check that texts differing in a tail byte or in length usually hash differently, and that `SameNoCase` stays correct at the same boundaries.